`tallyd demo DIR` writes the registry file, the client and server folders, the ini files and the DEMO database. It does not put the suite's programs and libraries where an installation keeps them. A user still has to copy the server plug-in, the manager, the module, the shell and the suite libraries into place by hand before the demo runs. The command should do that copying itself, and it should work both from an installed suite and from a build tree.

Today TDemoOptions carries only a pluginFolder, filled from the folder tallyd runs from and described as where Tallyd.so and VantaWorkCenter.so are. Nothing copies those files. The module, the shell binary and the suite libraries are not handled either. An installed suite keeps these files beside tallyd, but during development they sit in different subfolders of the build tree. So I am replacing pluginFolder with two fields. programFolder is where tallyd runs from. buildFolder is the build tree, filled from QC_BUILD_FOLDER when that is defined and left empty when installed. Each file other than the suite libraries is looked up beside tallyd first and in its build subfolder second.

Tallyd.so goes to the server folder. VantaWorkCenter.so, QCPR31C.so, baton and the suite libraries go to the client folder. Libraries the module loads by name are then found beside the shell. The registry file names Tallyd.so and VantaWorkCenter.so, so their absence is an error. The other files may be missing from a partial build and should only be reported. The comment on CreateDemoInstallation needs to describe where each file lands. Tests should check which files are copied into which folder, and the error text when a required plug-in is missing.